When RTF is written out, font names in the font table are not written exactly as they were read. Semicolons, backslashes, braces and characters outside code page 1252 are dropped. So "Sym;bol" comes back as "Symbol", and the text set in that font is shown as Greek letters or pictographs after a round trip. Font names, and the text written in those fonts, should survive a write and read unchanged, whatever characters the names contain.

Today the font table loop in WriterTables::fontTable encodes each character of the name with codepage::encode1252. It silently skips the character when the encoding fails or when it is a semicolon, backslash or brace. It writes bytes below 0x80 raw, including control characters, and writes the rest as \'hh. Dropping characters is the real bug. A name that loses a character can collapse into another font's name, even a symbol font's, so the reader then treats plain text as symbol bytes. A raw line break inside the name is also probably lost on reading.

I'll move the encoding into a helper that drops nothing. A semicolon becomes \u59? rather than \'3b, since I expect the reader to end the entry on a hex-escaped semicolon too. Backslash and braces get a backslash escape. Printable 1252 bytes from 0x20 up to 0x7f stay raw, and other 1252 bytes, control characters included, become \'hh. Anything outside the code page becomes \uN? with the signed 16-bit value that RTF expects above 32767. On the reading side, the decoder can put SUB in for unreadable bytes, so it should map control characters other than tab to the replacement character; otherwise they would not survive writing. Tests should round-trip names holding a semicolon, a backslash, a brace, a character beyond the code page, a line break and an accented letter, checking that the plain text and the family both stay the same. They should also check that a hyperlink address inside symbol-font text stays in letters.